The test fixture wires each interface client to its client connector by hand. It calls setClient on the connector after creating the client and clears it again before tearing down. Real clients are expected to find their connector through a "client-connector" parameter and attach themselves. Because the tests bypass that path, they do not exercise it. The tests should build clients the way configurations do, so the self-attaching behaviour is covered and the plain client class can be created from a test tag.

Right now `openClient` creates the connector and then a `RecordingClient` with no parameters. It then calls `end.connector->setClient(end.client)` directly. `closeClient` mirrors this: it detaches with `setClient(nullptr)`, destroys the connector, and then destroys the client. The client is therefore never asked to locate its own connector, so the resolution of a "client-connector" reference gets no test coverage. I want the client to get `{"client-connector", "^" + name}`, meaning the sibling connector under the same ui parent, and to attach itself. The manual `setClient` calls go away. Teardown flips so the client is destroyed before the connector. That lets the client detach from a connector that is still alive. Destroying the connector first would leave the client holding a dangling link, or depend on the connector notifying it.

Attaching probably makes the client send "request-undo-history" straight away. The answer arrives in `received` and would disturb the tests' expectations, so I clear `received` right after construction. That assumes the reply comes back synchronously, which needs a look. I also register a small creator table that maps "test:param-interface-client" to `qor::CParamInterfaceClient`. This lets the plain client class be built under a test tag without clashing with the shipped audio-client tag. Client-side code presumably has to change too, so that the parameter is read and detaching happens on destruction. Tests should check that messages still flow both ways after self-attachment, and that closing leaves no stale link.